Every window of the program starts as if it were the first. Nothing carries over from one session to the next. Patterns a user added to the "Common" list are gone after closing. There is no list of recently opened or saved pattern files. The open and save dialogs don't remember the folder last used. A window that was maximized comes back at its normal size.

I want the program to keep these across sessions. The user's common patterns should return after the built-in ones and be removable. Recent files should be one click away. The window should come back the way it was left.

Today the main dialog builds its state in OnInitDialog from fixed values. It resets the pointer, clears the wheel delta and sets the viewport to kInitialCellSize at offset 0,0. Nothing is read from storage. OnClose stops the timers and releases the cell table, and nothing is written. WinMain always calls ShowWindow with SW_SHOW. OnInitMenuPopup enables commands and refills only the Common sub-menu. So anything the user builds up during a session dies with the window.

My plan has three parts. Right after the viewport is set, OnInitDialog restores the settings, the recent files and the user patterns. The viewport itself still starts at the origin, because a kept offset over an empty board means nothing, and I'll leave a comment saying so. OnClose saves the settings, and it does so after StopTimer, in keeping with the rule that timers stop first. Saving on every file operation would put a write inside the timed load path. Instead, opening or saving a pattern file arms a one-shot timer. OnTimer kills that timer and saves when it fires, so a crash after a load still keeps the recent list. WinMain then asks whether the last window was maximized and shows it maximized if so. OnInitMenuPopup also fills the recent-files menu, since that list changes during the session just like Common.

Other files change as well. The pattern file code notes each opened or saved path as recent and starts its dialogs in the last pattern folder. AddBoardToCommonList needs the window. The default command branch has to try common-pattern loads, then removals, then recent-file opens. Tests and the bench must point the settings folder somewhere temporary so a real user's settings never leak in.

Tests should pin down the following. An added pattern is written as an RLE file in the settings folder. It reappears in the next window after the built-ins, in the order added, followed by any unnumbered file the user dropped there. Removal asks first, and answering no keeps the entry. The bench should time how long a full settings write takes.